The stepwise command can write its results as a summary, a JSON file or a text report, but not as a web page. The regress, robust and predict commands are getting a self-contained HTML page through an `--html PAGE.html` option. Stepwise should accept the same option, so that every command can produce a shareable page.

The stepwise command header documents its usage in a comment and defines StepwiseOptions. That struct holds the fit options, jsonFile, outputFile and the CSV format. There is nowhere to put an HTML destination, so I add an htmlFile string next to the other output paths and document `--html PAGE.html` in the usage comment. The comment is already long, so I move the separator and decimal options onto their own line, the same way the predict header does. An empty string means no page, which matches how the other path fields behave.

The header is only part of the work. The stepwise command source still needs the option registered with CLI11. It then needs to build the page, probably through a helper in command_html alongside the ones for regress and robust. That page should go through the same PendingFiles flow, so it is committed together with the JSON and report files. Tests should pin three things. First, `--html` writes a page. Second, leaving it out writes nothing. Third, the page is committed together with the other files, so a failure leaves none of them behind.